When a linearly sampled, fully opaque texture is drawn with a texture factor whose alpha is below 255, and a channel lands on an uncertain rounding boundary, the fast path hands those lanes to a general exact shader. That shader is called with a zero colour broadcast instead of the draw's real source, so its view of what the float pipeline draws there is probably wrong, and it is slower than needed. Those uncertain lanes should instead be recomputed exactly as the float pipeline would blend them over the destination, bit for bit, for this opaque case.

In the opaque linear path at factor alpha below 255, each of the four channels is computed fast and an unsure mask is kept per channel. If any lane is unsure, the code calls ShadeUnsureExactly with t, s, y, x, dst, a broadcast of {0,0,0,0} and the taps. That is a general fallback. The zero colour argument probably does not describe this case, and the call carries more than the opaque case needs.

For this case the float pipeline's result is simple. All texels are opaque, so the alpha lerp of ones is one, and the source alpha is just the texture factor's alpha. The colour channel is the channel's grid sample, saturated, and stage 1 leaves it unchanged. After that the normal blend states apply against dst. So I can rebuild only the unsure lanes. I take GridChannelExactly<shift> with s.filter[0], saturate it, and for the alpha channel (shift 24) I use the factor alpha. I then run it through P::BlendValue with P::BlendOf(s) and the destination channel, round it to a byte, and merge it into out under that channel's mask with WithChannel. This is narrower than the general shader and keeps to what the fast path already assumes.

I keep the helper noinline, because it runs in roughly a quarter of groups at such opacities and should not bloat the hot loop. Each channel's step is inlined and returns early when its mask is empty, so a group that is unsure in only one channel pays for one channel. The helper's arguments also change: it no longer needs y, x or the zero broadcast. I still need to check whether ShadeUnsureExactly is used anywhere else, and whether BlendValue takes alpha in the same scale as s.factor.a.

A test should draw an opaque texture sampled linearly, with factor alpha below 255, under several blend modes. The colours should be smooth enough that channels fall on halves. It should compare every pixel bit for bit against the float pipeline, including the alpha channel.